Several of the core's file primitives behave badly on Windows. Replacing a file stages its new content under one fixed pending name, so anything already at that name gets opened or overwritten. A read refused because another program is still writing the file looks the same as a missing file. Nothing can delete a drop file only if it is still the file that was read, so a newer file put in its place can be lost. A lock attempt cannot tell "another copy holds it" from "no lock is possible". A read-only lock file or a folder at the lock's name is also mishandled. All of this should be fixed, and the real-disk Windows test should cover it.

Today the Windows file-system test writes its fixtures through WriteWholeFile, which truncates in place. It checks that ReplaceFileSafely leaves nothing at PendingPathFor(path), which is one fixed name beside the target. It expects a read against an open writer to return kCannotOpen. It uses DeleteFileForced and fs.ClearReadOnly to get rid of read-only files, and it treats TryLock as a bare pointer that is null or not. Each of these hides a problem. A fixed staging name is a name someone else can already own. A kCannotOpen answer for a busy file makes the caller treat "come back later" as "gone". A null lock with no reason means the caller cannot tell a running second copy from a broken lock path.

The interface is changing in step with this, so the test has to follow it. ReadFile takes an extra out-parameter for a stamp of what was read. I pass nullptr wherever the stamp doesn't matter. The Status size moves into the stamp, so the test reads it through size(). Truncating writes and forced deletes are probably no longer part of the primitives. So Put goes straight to CreateFileW with CREATE_ALWAYS, and the read-only cleanup in FolderCases uses SetFileAttributesW, leaving the test independent of helpers that may be gone.

For replacement, each write gets a temporary of its own rather than a fixed pending path. To pin that down, I plant a read-only "precious" file at the old path plus ".partial" before calling ReplaceFileSafely. The replace must still succeed, the target must read "2\r\n", and the planted file must still read "precious". I count the names next to the target that IsTemporaryNameFor accepts. The test expects exactly one after the replace, which I take to be that read-only planted file and no new leftover. Then I make a temporary through CreateTemporary, check that its name matches the pattern and that it takes bytes and closes, and call RemoveLeftoverTemporaries. The expected count is again one, so the cleanup should clear the fresh leftover but not the read-only file. A read-only target must still refuse replacement, and DeleteFile must still refuse a read-only file.

The busy read now expects kBusy, and the read after the writer closes still expects kOk. Conditional delete gets its own table, with each row's file read through ReadFile so that a stamp is captured. Each row then makes one change: none, marked read-only, replaced by a rename of another file, appended to with FILE_APPEND_DATA, or deleted. The expected outcomes are kDeleted for unchanged, kDeleted for read-only (the mark alone must not block it), kReplaced for a different file under the same name, kChanged for the same file with new content, and kNotFound when it is already gone. The table also records whether the name is gone afterwards. Replaced and changed files must survive.

The stamp should come from the volume serial, file index, size and last-write time as GetFileInformationByHandle reports them. That lets a rename-over be told apart from an in-place write. One edge case: a write that changes neither the size nor the timestamp would slip by, but appending a byte changes the size, so the test row is sound.

For the lock, TryLock now reports whether the lock was taken and whether it is held elsewhere. I run the same checks twice, the second time after marking the lock file read-only. In both runs the first copy gets the lock, a second copy does not but knows it is held, and the lock is free again once released. Finally I put a folder at the lock's name. That attempt must give no lock and must not claim the lock is held elsewhere, since nothing holds it. DeleteCases is added to wmain between WriteCases and LockCases, and the header comment now describes what the test covers.